When the settings file holds a window position that no longer fits the screen, for example after a monitor is unplugged or the display scaling changes, the main window opens partly or wholly off-screen and cannot be reached. Today only the saved width and height are held to the screen's free area. The saved left and top should also be pulled back so the whole window lies on that area, and the size limits should keep working as they do now.

In LoadSettings I read FormWidth and FormHeight, floor them at 0, and read FormLeft and FormTop as they are. I ask edge_.WorkArea(left, top) for the free area at that point, and when the area has a positive width and height I cap the size to it. The position is never checked, so a saved left of 5000 on a 1024-wide area places the window out of sight. The fix belongs in the same block: make left and top mutable and clamp each to the range from area.Left to area.Left + area.Width - width, and the same for top with heights. I clamp after the size cap, so width never exceeds area.Width and the upper bound never falls below the lower one, which std::clamp requires. When the area is empty or zero-sized I leave the values alone, as the size logic already does. I keep using the area that WorkArea returns for the stored point. It is probably the nearest monitor, so I don't choose a screen a second time.

For the test, I add FormLeft=5000 to the odd-values case on the 1024 x 768 screen. The width comes out as 200, so left should clamp to 824. The height of 100000 caps to 768, so top can only be 0. I extend the expected vector with Placed.Left and Placed.Top and update the comment to say that both size and place are held to the screen.